Dropping files on the window and importing a tree both add new top-level items and need the same follow-up. Both must record one undo step, bring the new items into view and leave the focus where it was. Today that logic is written out twice, once in each place, and the copies could drift apart. One shared behaviour is wanted so that drops and imports stay consistent.

In TFileDropImport::AddFilesAsItems, when ImportFiles reports ItemsAdded greater than zero, the code builds a TInsertStep named "Drop Files". It sets both focus fields to the focused item, adds every top item from firstNew to the end, records the step and calls MakeVisible on the last and then the first new item. TImportCommands::AppendImported does the same for "Import" after AppendItemsFrom. I'm moving this into TDocumentSession as a RecordAppended(stepName, firstNew) method. The session already owns Record and has the tree, so the step construction and the undosteps include belong there, and both callers drop that include.

The shared method returns early when firstNew is not below the current top item count. That protects the MakeVisible calls on an empty range, which the import caller never guarded. The drop path still keeps its ItemsAdded check. A test should pin down three things: one step covering all the appended items, focus unchanged before and after, and no step and no crash when nothing was appended.